The recorder builds the whole soundtrack in memory before it draws the first frame. A long recording therefore needs a large buffer and starts slowly. Stopping it is rough too. A Ctrl-C during setup kills it with no message. Later, every signal gives exit status 130, whichever signal it was. An error printed on a terminal runs into the half-drawn progress line, and one frame is reported as "1 frames". I want the music produced as the frames go, audio exactly as long as the video, a clear message and a correct status for any interruption, and clean error output.

Today `record` calls `renderMusic(options.start, frames / fps)` and holds the result as a `std::vector<int16_t>`, which it then gives to `sink->start`. The sink gets every sample at once, so memory grows with the length of the clip, and nothing is encoded until the whole song segment exists. Signals are handled locally. `catchSignals` installs a handler that only sets `stopRequested`. It runs just before `record`, so a signal during option checks or GL setup ends the process abruptly. Inside the loop the flag is checked once per frame and always turns into `kInterruptedStatus`, which is 130, whatever the signal was.

I will switch to a streaming music source, `MusicStream`, which `seek`s to `options.start` and is read by the sink as it needs audio. The sink now takes the stream and a frame count. I considered keeping the vector and only rendering it in chunks inside `record`. That would still couple the frame loop to audio production. Letting the sink pull from the stream keeps `record` unaware of audio timing. To make both streams end together, `musicFrames` computes the audio length as `llround(frames * kMusicRate / fps)`. This rounds once for the whole clip, so the error does not build up per frame. `VideoEncoder` also receives `frames`, probably so it knows the expected length. The frame count in `main` comes from `music.songSeconds()` instead of `musicSongSeconds()`, and a failure to create the stream is reported before any GL work.

Signal handling moves into a shared StopSignal module. `catchStopSignals` is called right after the output place is checked. Just before `PendingOutput` is created, `holdStopSignals` marks the point from which there is output to remove, so a signal must let the loop unwind rather than end the process. If a signal has already arrived by then, I return early with "nothing written". All later failures go through one `failed` lambda. When a signal is set, it reports `stopReason(signal)` and returns `128 + signal`. Otherwise it reports `sink->error()` with `kFailureStatus`. The signal must take precedence, because an interrupted pipe write or a killed ffmpeg shows up as a sink error that only hides the real cause. I also check the signal after `sink->finish()`: a signal that arrives while ffmpeg is closing should not lead to a commit.

Edge cases need care. A signal between `holdStopSignals` and the sink's start still has to leave nothing behind, and `PendingOutput` unwinding should handle that. With a single frame the summary should say "frame", not "frames". `complain` runs after the progress line has been drawn in place, so on a TTY it first clears the line with `\r\033[K`. When stderr is not a terminal the output stays plain.

Other code has to follow. The music-assets writers, which export the module and WAV, should use `MusicStream` and a streaming WAV writer, not a whole-song buffer. The option parser's size handling also changes alongside. I still need to check that `FrameFolder` accepts the new `start` signature and writes its WAV from the stream.

Tests should pin down several things. SIGINT and SIGTERM in the middle of a recording should each give status 128 plus that signal, the matching message, and no output left behind. A signal during setup should behave the same way. The probed audio duration should match the video duration for a short clip that starts partway in. The one-frame wording and a clean error line should also be covered.